When an HttpPool is deleted while a client is still waiting on one of its pooled sockets, for example for a response body, that client is never told. It should get requestDone, with the status it already received, instead of hanging or being called back into a half-destroyed pool.

The pool's destructor is currently defaulted, so its child QTcpSockets are destroyed by QObject's child cleanup after ~HttpPool has run. A socket closing in its own destructor can emit signals. Those reach client slots and possibly pool slots while the pool is half torn down. I can't rely on that close path to inform clients safely. Explicitly disconnecting each client's connections would mean the pool tracking who holds what, which it probably doesn't do. So in ~HttpPool I block signals on every direct-child QTcpSocket. Qt still emits destroyed() even when signals are blocked, so that becomes the one reliable notice.

In HttpCli::startDirect I connect to the socket's destroyed() and call failDirect while the phase is Connecting, Head or Body. It passes m_status if headers were already reported, and 0 otherwise. The test deletes the pool while a request sits on a route that goes silent after its headers. It then expects requestDone(200) and the server's open connection count to reach zero.